When the microphone probe's capture ends early, the summary still reports the full requested duration and the frame count expected for it. An early stop then looks like a large shortfall of frames. The report should compare the frames received against the span the capture actually ran, so the numbers can be trusted.

The probe in run() starts the capture, waits under the lock, stops it, and then logs "probe.frames". That log line gives seconds and an expected count of seconds * 50. The wait can end early when the capture reports its end, which the existing comment mentions and the ended flag records. Even then, the expected count and the shown duration still use the full requested seconds. So a short run is always reported as short of frames.

I'll take a steady_clock timestamp right after the start and format logs. For an ended run, the span is the elapsed time, clamped with std::min to seconds so timing jitter can't push it above the request. That needs <algorithm>. An undisturbed run keeps using seconds exactly, so a normal probe reports as before. I'm measuring elapsed time rather than deriving the span from frames, because frames is the quantity under test and deriving the span from it would hide real loss. The elapsed reading is taken after capture.stop(), so it probably runs slightly long. The clamp only bounds that from above. A test should pin down that an early-ended capture reports expected frames near its real span, and that a full run still reports seconds * 50.